The knowledge of which parameters hold gas mix components under either firmware generation, and which component each one holds, is written out twice: once in setting-name lookup and once in restore planning. The two copies can drift apart. This should live in one shared place that both use, so a mix parameter is always named and matched the same way.

Today settingName checks the password parameter first. It then builds two temporary vectors by copying kBefore and kAfter, searches them for the parameter, and finally loops over the bases 184 and 496, mapping any parameter in base to base+11 onto kMixNames. restorePlan has its own mixIndex lambda with the same bases and range, returning -1 otherwise. It uses that lambda to match a meter's mix parameter with the file's setting for the same component, even when the two firmware generations number it differently. I'll move that logic into one function, mixComponent, declared in the header next to settingName, and have both callers use it. Its documented contract is 0 to 11, or -1 when there is no component.

While I'm in settingName, I'll also stop copying the tables into vectors. A small generic lambda can search each table in place and return the name pointer or nullptr. I keep the order the same: password first, then kBefore, kAfter, the mix fallback, and finally "Parameter %1". Tests should pin down 183, 184, 195, 196, 495, 496, 507 and 508 for mixComponent. They should also check that restorePlan still pairs 184 with 496.